The audio graph can only be read as a one-off snapshot from pw-dump, so anything that needs to track streams and defaults as they change must poll it. I want the graph followed live through `pw-dump --monitor`. The monitor prints the whole graph first, then only what changed. Metadata arrives as just the changed entries, and removals arrive as bare notices. Each genuinely new graph should be reported once. Changes the graph does not carry should not be reported. When the monitor ends, the reason should be reported. A partial update must never lose defaults or keep stale pins.

Today `parse_pw_dump` takes the whole text, splits it into top-level values and replays the arrays in order. An object replaces any earlier one with the same id, and a removal notice (an object with `info` null and no `type`) takes it out. That works for a single dump. It is wrong for what a monitor prints later, because a metadata object there carries only the entries that changed. Replacing it whole means a later array naming only `default.audio.sink` wipes out `default.audio.source`. It also means an entry printed with a null value is treated as a value rather than a removal.

The cause is that the replay treats metadata like any other object and keeps nothing between calls. I am moving the bookkeeping into a stateful holder of the objects seen so far, `detail::PwDumpObjects`, which takes one printed array at a time. Ordinary objects still replace by id. Metadata entries are merged into the earlier ones, and a null value deletes an entry. A removal notice drops the object and also the metadata entries whose subject it was.

I could keep all the monitor output and re-run `parse_pw_dump` over the growing text each time. That only repeats the same metadata mistake and costs more with every change. Polling plain pw-dump would avoid partial updates, but it is exactly what following is meant to replace.

There are several edge cases:
- A stream that goes must take its `target.object` pin with it. A new stream that reuses id 70 must then be pinned nowhere, not inherit the old target.
- An array that cannot be read must be an error that takes nothing, so the last good graph stands. For the follower, it must end following, exactly once, with "pw-dump printed unreadable JSON".
- A node that changes is printed whole, so replacing it must not duplicate it; the sink count stays at two.
- A client coming and going changes nothing the graph carries, so no new graph is told.
- When pw-dump exits with an error, the end reason must carry its stderr, as "pw-dump --monitor: pipewire went away".

In this test file I pin the merge with a table of steps fed one after another to a monitored graph. Each step checks the default sink and source, the playback stream ids, the target of stream 70 and the sink count. The steps are:
- the whole graph;
- a changed default-sink entry that keeps the source;
- a removal of the stream;
- a fresh stream under the same id;
- a null entry, which clears the default sink;
- an unreadable array, which leaves the previous graph in force;
- a node reprinted whole.

A second test drives the follower against a fake pw-dump called with "--monitor --no-colors". It prints a sink, a client, a stream, the client's removal and the sink again, then exits with code 1 and stderr. Exactly two graphs should be told, along with the end reason and a single call line. A second run with a broken array checks that following ends once, and that after waiting for the runner to go idle only the first graph was told.

The second test relies on a shared helper header, `followed_graph.hpp`, that collects told graphs and the end reason and can wait for them. The integration test against a real PipeWire session uses it too. The follower needs to stop and reap pw-dump when dropped, which that session test checks. The old one-shot parser probably should be rebuilt on the same holder so both paths agree, and that still needs a look.